In a multipart message, a part whose headers are not followed by a blank line loses data. The decoder swallows the part's first data line, or the next delimiter, as if it were a header. Parts like this should keep all of their content, as Python's email parser keeps it.

Today DecodeFirstPart and DecodeNextPart read a part's headers with ReadHeaders, and that reading ends only at an empty line. In a part such as "Content-Type: text/plain" followed directly by "bar", the data line "bar" is eaten as a header. A part that comes right before the next "--foo" has the same problem: the delimiter is eaten too, so the following part is lost or merged. I need a part-specific header reader. It stops at an empty line, at a line that starts with the boundary, or at a non-continuation line with no colon. The line it stops on must not be lost. TLineStream is consumed one line at a time, so I plan to keep a one-line pushback, pending_line_, that NextLine returns first.

Message-level headers keep using ReadHeaders, so their behaviour stays the same. DecodeTextBody calls lines_.Reset() to re-read the message when it finds uuencoded data, so any pending line has to be cleared there as well. The test should cover three cases: a first part with a data line straight after its header, an html part without a blank line, and an empty part between two delimiters. Each should keep its data, and the part after the empty one should still decode.